When the installer runs elevated, it is started as the desktop user and is given the settings file for the duration of the run. Today a failed handover is ignored and the installer starts anyway. If the launcher itself dies mid-run, nothing records that an installer was started, so the file is never taken back. A later run also cannot tell whether the installer is still going.

Wanted:
- If the settings cannot be handed over, nothing starts and the user gets a clear error naming the file.
- An installer runs only after its start has been recorded.
- A later run can recognise that exact process and wait for it to end.

Right now `runAndWait` wraps the settings file in `SharedFile`. That class stats the path, chowns it to the desktop user's uid, and adds owner read/write. Its destructor restores the old owner and mode, but only when the chown worked. A missing file or a failed chown just leaves `changed_` false, and the fork and exec go ahead regardless. The parent then forks, the child drops to the user, changes folder and execs straight away. Nothing outside this process knows a child exists.

That is the gap. If the launcher is killed while the installer runs, the destructor never runs. No record says which process had the file, so the next start cannot decide whether to wait or take the file back. A bare pid is not enough to go on later, because pids get reused. I need the pid plus something that names that one process. On Linux that is the start time, field 22 of `/proc/<pid>/stat`. I parse it by counting from the last `)`, since the command name may contain blanks and parentheses. From just past that `)`, 19 more blanks lead to field 22.

The record must exist before the program can do anything, so the child should not exec until the parent has recorded it. I considered recording right after the fork and letting the child run. That leaves a window in which the installer runs unrecorded. I also considered stopping the child with a signal, but that is clumsier than a second close-on-exec pipe. The child closes its write end after `chdir` and blocks reading one byte. The parent calls `request.recordStart` with the pid and start time, and writes the byte only if that call succeeds. If the parent dies first, or declines, the child reads end-of-file and reports a new step through the status pipe instead of exec'ing. That step is `StepRecord`, labelled "recording the start". On a recording failure the parent reaps the child with `waitpid` and returns a clear error. The Windows side does the same thing by creating the process suspended and resuming it only after recording.

The handover itself moves to a loan: `lendSettings` and `takeBackSettings` on a `SettingsLoan`, wrapped in a small RAII class. That class gives the file back only if the loan succeeded and keeps errno for the message. If lending fails, every descriptor from both pipes has to be closed before returning. The fork failure path now has four descriptors to close too.

For later runs, `processRunning` needs the same start time and must also treat a zombie or dead entry as ended. I check the state character right after `") "` against `Z` and `X`. A start time of 0 always reads as not running. `waitForProcessEnd` polls a pidfd when `pidfd_open` works and falls back to sleeping 100 ms. It calls the pump between polls. `desktopUserKnown` exposes whether a desktop user can be found, and Windows needs its own version. The `<string>` include comes in for `std::to_string`. What the loan writes back and what it leaves on disk depends on the loan functions, which probably still need a look.

A test should run as root with a throwaway account. It should check that the installer sees the settings as that user and that the file is root's again afterwards with its original mode. It should also check that nothing of the loan remains. A launch whose `recordStart` returns false must fail with the "could not be recorded" message, and the program must never run.